On the equipment's 计划 page, a completion that has been recorded cannot be corrected or removed. If the date, result, cost, certificate number, person or note was entered wrong, the history keeps the mistake, and the plan's due date follows from it. Users need to fix or delete the latest completion of a plan.

Today TPlanDoneDlg only records a new completion. It starts from today's date, the first result option and the plan's Handman, with the cost, certificate number and note empty. CanClose builds a fresh RPlanDone and stores it through the plans' store. I want the same dialog to correct a stored completion, so the validation and field limits stay in one place instead of being copied into a second dialog. I plan to add an optional stored-completion pointer to the constructor and a static Edit next to Execute. I will keep a copy in m_stored, where Id 0 means a new completion. When m_stored.Id > 0, CanClose starts from that copy and updates the existing record. It clears Cost first so an emptied field really empties it.

The certificate-file row has to be hidden when editing. The file belongs to the equipment's 文件 page, and reading it in again would duplicate it. The stored cost should be shown in the user's locale with two decimals. A null cost should show as an empty field. TPlanPage needs buttons to edit and delete a completion, and both must be disabled when the database needs an upgrade. Tests should check that the fields are prefilled and the certificate widgets are hidden. They should also check that saving updates the existing row rather than adding one, and that clearing the cost stores null.